With the monitor's icon sitting in a running system tray, pressing the window's close box does not reliably hide the window. Sometimes the window stays up, as if the app briefly decided there was no tray to hide into. Clicking the tray icon again soon after a close can also fail to bring the window back. The close box should hide the window every time while the icon is in a tray, and a click on the icon should always show it again. Users count on the tray to get the window back, so this matters.

Today the close-box path asks the tray icon whether it is visible. That means `icon_->isVisible()` plus `QSystemTrayIcon::isSystemTrayAvailable()` at that moment. The availability check can miss a tray that is plainly there. When it does, the close is handled as if there were no tray, and the window stays up. The icon's activation handler only acts on `QSystemTrayIcon::Trigger`. A second click that arrives soon after the first comes in as `DoubleClick` and is dropped, so a close-then-reopen cycle can fail on the reopen.

The fix on the tray side is to stop trusting a single look. A small presence tracker fed by the periodic `Watch` decides that the tray is gone only after two looks in a row miss it, and it registers a tray that appears at once. The close box judges with that held state. Balloons still use the instantaneous `TrayNow`, because only a tray that is there right now can show one. `Remove` has to make the tracker forget, or a removed icon would still count as being in a tray. `DoubleClick` should count as a left click. Retrying the availability query inline would only narrow the window for the miss, while debouncing across watch intervals removes it.

The unit test on the tracker pins down the step table: one missing look decides nothing, a second missing look does, and after a forget it no longer judges a tray present. The desktop end-to-end test starts a tray, waits for the icon, then cycles close box and icon click `kCloses` times. Each step asserts the window's viewability, and the failure message says which close went wrong. The flaw is intermittent, so ten cycles make one that strikes a third of the time show up in all but about one run in 57. While touching `ClickTrayIcon` I only rewrap the spawn call.